Deleting an icon format happens at once, with no confirmation, and there is nothing that brings a deleted format back. One stray click or key loses a whole image size. The delete command should first ask "Delete the format …?" with No as the default answer. Declining must leave the list and the unsaved-work state untouched, and the last remaining format should never be deleted.

Today ChangeFormatOrder handles kDeleteFormat by calling formats.DeleteFormat() and then dropping the matching animation frame. Run marks the view modified whenever a command that changes the icon dispatches. The delete therefore happens without a question, and it always flags unsaved work. I plan to put the question at the top of the delete branch. If there are fewer than two formats or no current format, I return before asking anything, so the last format is never deleted. Otherwise I build the text from FormatLabel of the current format's width, height and depth, caption it "Pictoform", and use MessageButtons::YesNoDefaultNo so that a hasty Enter keeps the format. Dispatch still reports the command as run when the user says No, so I have Run reset a m_declined flag before dispatching and skip SetModified when the flag is set. That seems better than making the caller look at the answer.

The scripted test UI has to treat YesNoDefaultNo like YesNo when no answer is queued, falling back to No. In the test, a No answer must leave the order "48 16 16 " and Modified false. A Yes must delete the format, set Modified, and record the exact text, caption and buttons. Deleting down to one format and then issuing the command again must ask nothing and keep Count at 1. The Cancel-dialog check further on then expects 1 instead of 2.